When a stop ends the wait on an empty loopback endpoint, the capture loop quietly skips the fetch, so the sink never hears about that last empty poll. The loop should always fetch and forward what it gets, zero bytes included. The header comment should say so, and that packets go out whatever their flags say.

Today PacketLoop continues on `failed || packetFrames == 0`. The comment before it says packetFrames is zero there only when a stop was requested, so a stop that lands on an empty endpoint never calls GetBuffer and never reaches the sink. I want to drop the zero-frames test and continue only on failure. The client should then answer AUDCLNT_S_BUFFER_EMPTY, a success with no frames, and the Write path sends the sink one Write of zero bytes with the flag false. I am not adding a special case that fakes that Write. Going through GetBuffer keeps a single path, and ReleaseBuffer(0) still runs after it, as for any packet.

The file header has to describe this: every packet goes out whatever its flags say, and a stop on an empty wait produces a zero-byte Write. The test sink needs to count zero-byte Writes on their own and mark any Write after one as bad, since a zero-byte Write may only be the last call. It should also accept byteCount 0 as valid when the flag is false. OpenAndDelete must allow zero-byte Writes and expect no Write carrying audio.